When the start's tree scan offers a menu file's bytes to the page, the page reads those bytes on its own. The scanner cannot learn anything from that pass, so anything it needs about the file's lines means classifying them a second time. The party that offers the bytes should be able to hear each line the page takes, up to the point where the script section opens, and should also hear when reading ends. The end must be told before the loaded event fires and before any "cut short" message appears, whether the read succeeds or fails.

Today openMenuFile takes the offered bytes only when offeredPath_ matches the path and a host path resolves. It hands them to MenuReader and catches MenuReadError. On that error it calls finish() and shows kMenuCutShort right away, with no chance to report anything first. Inside the reader, Cursor::take returns raw FileLines, and each block function calls mf::classifyLine itself. readMenuBlock first trims the line and turns its tabs into blanks. I want the observer to travel with the offer, so offerMenuBytes gains an optional pointer. openMenuFile exchanges that pointer out along with the bytes, so it is always dropped. It is cleared unless the offer is actually taken, which means an observer offered for another path hears nothing. The reader's Cursor then classifies each line once and tells the observer the MenuLine together with the line's end offset. It stops telling once a line opens the script.

readMenuBlock must keep its tab and trailing-blank handling. It reclassifies a line only when the line contains a tab or ends in a blank, so the observer still gets the line as taken. The error path needs restructuring: I record that the read was cut short, call readingEnded, then show the message. A test should check four things. Exactly the lines up to BEGIN SCRIPT are heard, with cumulative end offsets. The menu caption still reads "a b". readingEnded comes once, before the loaded event and before the cut-short message. A mismatched path leaves its observer silent.